Loading a file builds every item's text storage twice. The base item constructor first stores the title, target and comment. Then each kind's detail reader stores its own fields in a second pass over the same pack. With large files this doubles the work per item on the hottest loading path. I want each item read from a file to have its texts stored in a single pass: the head texts and the kind's own fields together. The texts every item ends up with, including those whose detail line does not parse, must stay exactly the same.

Right now the TKPXObject constructor takes title, target and comment and calls SetOwnTexts on them right away. Every concrete kind then calls ReadDetails(details) from its own constructor, and that makes a second SetOwnTexts call for the kind's fields. TPlainObject instead writes DetailsText with m_texts.Set. So the pack is written once for the head and again for the details. The fix is to hold the head texts back until the detail line has been split. I'll add a constructor that takes only tree, kind and id, and each kind's constructor gives a HeadTexts struct to ReadDetails. I'll keep the three-text constructor by delegating to the new one, because code that creates items outside file loading probably still uses it. ReadDetails becomes protected and takes the head. It is called only from the concrete class's own constructor, so it reaches that class's override.

The new helper SetRecordTexts puts the three head texts, any empty gap from FirstOwnText up to first, and the given own fields into one local array. It then stores them all in one call. I use a union so the array isn't default-filled before each slot is written, because this runs for every item of a file. I also want a second saving. When fields.Clean() vouches for the detail fields and IsCleanFieldText accepts each head text, I can call m_texts.Set directly and skip the cleaning in StoreTexts. Otherwise I fall back to SetOwnTexts over the whole span. An assert guards that first is at least FirstOwnText and that first plus own.size() stays within TextPack::MostTexts.

Each reader needs an else branch. When SplitDetails fails, the head texts still have to be stored, so that branch calls the head-only overload. TAddressObject currently calls SetLines({}) there. That is probably only clearing fields that a fresh pack never set, but I should check that SetLines has no other effect before I replace it. TPlainObject stores the head first and skips DetailsText for KindRoot as before. TPartyObject's constructor shrinks to the id-only form. Every other kind constructor, including TToolObject, TPersonObject and TPhoneObject, switches to passing the head. TToolObject's icon lookup after ReadDetails stays the same.

Tests should load records of each kind and compare every text index with what the old path produced. They should cover these cases: a detail line that fails to split, keeping the head texts with empty own fields; head or field texts that need cleaning, which must take the SetOwnTexts path; a root plain item with no details stored; and the id still registered with the tree.